The link tests have two separate scratch-folder helpers: one inside a shared test-helpers header and a differently named one used by other tests. They should share a single temporary-folder helper so every test makes and cleans up scratch folders the same way.

Today this header defines its own `TempFolder` in `kest::testing`. Its constructor calls `mkdtemp` on a `kest_link_test_XXXXXX` pattern under the system temp directory and reports `ADD_FAILURE` if that fails. Its destructor runs `remove_all` and ignores the error code. It offers `Path()` and `Folder()`, where `Folder()` is the path with a trailing slash. Other tests use a separate `TestFolder` from `test_folder.h`, which they join with `folder / name`. Keeping two near-identical classes invites drift. I will move one `testing::TempFolder` into its own header, `tests/app/link/temp_folder.h`, and include that here so current users of this header keep compiling.

Every `TestFolder` user moves to `testing::TempFolder`. Several of them declare the folder `const` and still join names onto it, so the shared class needs a const `/` operator. Callers that build names with `Path() + "/x"` should switch to `Folder() + "x"`, because `Folder()` is the form meant for string concatenation. The existing behaviour should still hold: a failed `mkdtemp` reports a test failure rather than crashing, and the destructor removes the folder without throwing. The existing tests that write into scratch folders exercise this helper directly.